The local HTTP service on 127.0.0.1 answers any process that connects, so on a computer shared by several users, another user's page or program could read this user's device identity or switch this user's page off. It should answer only the current user's processes.

Right now the service trusts requests by origin, using the origins of the servers in the user's server list, which it rereads whenever that file changes. Nothing about a request's headers can show which account opened the connection, because any local program can write whatever headers it likes. The only reliable answer comes from the system, which knows whose process holds the other end of the socket. So before a worker answers, it asks that, and refuses another user's process with 403.

When the system cannot tell, for example when the owning process cannot be opened or the connection is not found, I refuse with 403 as well and log a warning, because an unknown caller cannot be assumed to be the same user. The class's header comment has to state this rule, so I add it next to the text on origins and the port. Tests should check that a connection from the same user is answered and that an unknown caller gets 403.